The six job operations on the upload object (initiate, file, finish, print, fails, delete) each answer with a plain true/false, and two of them return nothing at all. A caller that wants to know why a step failed has to read the upload object's last-failure text afterwards, through the global upload pointer. Any exception thrown by a step also has to be caught separately. I want every operation to return its outcome and its failure reason together, so the job flow and closing logic can act on and log the reason directly. The later-read failure text should still report the same reason.

At present Upload_Initiate, Upload_File, Upload_Finish and Upload_Print return bool, and Upload_Delete and Upload_Fails return void. Failures go through FailStep, which records the reason in m_lastFailure and returns false. The job flow works around this. It wraps each step in a Guarded lambda that turns an exception into false. It then rebuilds the reason with a FailureReason helper that reads Utiles::Upload->LastFailure(). That ties the flow to the global and to the order of calls. The void steps cannot report anything at all.

I am changing all six operations to return a StepResult that carries ok or a reason. Failed(reason) still calls FailStep, so LastFailure() keeps matching the returned reason. Judged wraps StepSucceeded and returns the reason m_lastFailure already holds. Delete and Fails get a more lenient helper, UnlessRefused, because servers were never asked to answer those with anything in particular. It fails only when nothing was delivered, using the reason already named, or when a parsed reply says "error": true. Any other delivered reply counts as ok. In Upload_Initiate, the early Judged return must happen before JobIdentityFromReply dereferences the parsed reply. I also need a clear comment stating what ok means for each operation, since the rules differ.

Other code has to change with this. JobFlow and ClosingLogic take the upload object and the job by reference instead of through Utiles, and JobFlow takes the config too. The Guarded wrapper and the exception include go away. Reason(result) falls back to "unusable reply" when the reason is empty. Tests should pin down that each failing path returns the same reason LastFailure() reports. They should check that Delete and Fails treat a delivered non-JSON 2xx reply as ok and an explicit error as a failure. They should also check that an initiate reply missing the id or the secure value fails with "unusable reply" and stores neither.